On screens scaled above 100 %, the pictures built into the program look blurry. This covers the power switch in its off state, the nameplate, and the "no picture" stand-by image in the snapshot box. They are drawn from their plain-size pixels. Sharper copies should be used when the screen scale calls for them, and at 125 % or 150 % pictures should not come out with uneven pixel widths. Moving the window to a screen with a different scale should pick the right pictures again. The switch must keep the picture it got from the game folder once it has been toggled.

Today buildPowerSwitch gives the power switch and the nameplate their pictures once, from platform::builtInPicture, which reads the resource at its own size. On a high-DPI screen Qt stretches those pixels, so the pictures look soft. I plan to give builtInPicture a scale. Above 1.0 it tries a file with "@2x" before the extension and marks that image with a device pixel ratio of 2. If no such file exists, it falls back to the plain file. The painters in ImageControl and PictureBox should smooth only at fractional scales. At exact multiples, each picture pixel becomes a clean block. At 125 % or 150 %, unsmoothed pixels would alternate between one and two screen pixels wide.

I'll pull the built-in picture setup into a showBuiltInPictures method in MainWindow. That way I can call it again from a handler on QWindow::screenChanged, which I connect once, on the first paint, when windowHandle() is certainly there. The awkward case is the power switch. After launch() toggles it, the switch shows a folder picture through setPictureFile. Reloading the built-in off picture on a screen change would then overwrite it. So I keep a switchToggled_ flag, set in launch(), and only redo the switch while it is still untoggled and off. The details pane has the same problem: its stand-by "notimage" should be redone only while it is actually showing. Hence showingNoPicture_ and screenScaleChanged there.

PictureBox::setPicture fits by pixel size. A 2x image would take twice the room, so it has to fit by deviceIndependentSize and scale to the fitted size times the ratio. A test should check three things. First, the nameplate comes back at 130×52 with ratio 1 at scale 1.0, and at double size with ratio 2 at 1.25 and 2.0. Second, a picture with no @2x copy keeps ratio 1. Third, a 2x stand-by picture fills the box as its half size.